Stage sources can now name the cells the stage's idea is built from, using an "idea:" header line. The stage viewer's marker overlay ignores them, though. The game's own stage file does not keep those cells, so the only way to check them is to read the header and count rows and columns by hand. With markers on, the viewer should mark every idea cell in its own colour. The tile's usual marker must still be visible, so a misplaced idea cell can be spotted at a glance.

Right now ReadStage does one of two things with the path. It reads a stage file as is, or it compiles a stage source and hands back only the StageFileText bytes. Render then builds the game from those bytes, and when markers are on, DrawMarkers overlays what the game does not draw, working only from the Stage it was given. The StageSource already holds an ideas vector of IdeaCell row/col pairs, in header order. It gets thrown away at the end of ReadStage, because the file text does not carry it. That loss is why the overlay cannot show idea cells today.

The simplest path is to pass the cells out of ReadStage alongside the bytes. ReadStage gets a vector of IdeaCell as an out-parameter and copies source.ideas into it after compiling. Render holds that vector and gives it to DrawMarkers. I don't want to put them into Stage or into the bytes. The game's file format shouldn't grow a field the game never reads, and the comment on StageSource says outright that the file doesn't keep them. A plain stage file therefore leaves the vector empty, and in that case nothing extra gets drawn.

For the drawing itself, each cell becomes a 3-pixel outline inset 4 pixels from the tile edge, plus a letter, both in a new colour 0xFF2080. I inset the outline so the tile's own marker can still show around it. For the letter I add an 'I' glyph to the existing 5x7 table in Letter and draw it near the top of the cell. Cell coordinates become pixels through int64_t times kTileSize, the same as the other markers. I draw the idea cells before the per-tile loop, so a tile marker drawn later in the same spot wins. That still needs a look, to make sure nothing important gets fully covered. Bounds are not a concern here: the parser's PlaceIdeas already rejects any cell outside the grid.

Any other callers of ReadStage need updating for the new parameter. It's probably only Render, but I should check the rest of the tool. The markers flag stays the only gate.

The test should write a source with "idea: 7,6" on a plain floor tile and render it with markers on. It should then sample the outline colour on the left and right edges of that cell. It should also check that the floor shows through both inside the outline and in the neighbouring cell. Together those checks pin down the placement, the inset and the colour.